When a result row's web address contains a lone "%" that starts no escape, such as "50%off", the browser opens the wrong page. The existing escapes get double-encoded, so "%20" arrives as "%2520". Such links should open the page their text names. A link the desktop cannot open should produce a message instead of failing silently.

articleLink scans the row for web addresses, strips trailing punctuation and builds a QUrl in TolerantMode from each match. It keeps the last candidate that is valid, has a host, and uses http or https. In tolerant mode a single "%" not followed by two hex digits makes QUrl treat the whole string as unencoded, so it encodes every "%", real escapes included. I don't want to drop TolerantMode or hand-parse the URL. Instead, before QUrl sees the address, I replace each "%" that does not start a two-hex-digit escape with "%25", using a lookahead regex. Then QUrl sees only valid escapes and leaves them as they are. Trailing punctuation is stripped first so that the stripping rule sees the same text as before.

A test row should pin this down. With "http://a.example/50%off%20now", the stray "%" becomes "%25" and "%20" decodes to a space, so the result is "http://a.example/50%25off now". Separately, the window's open-link path reports a failed launch through the dialogs. The test double needs a switch that makes openLink fail, and the test should check that the message names the link.